The solids tests still name each solid by a bare integer: 11 for the rectangular parallelepiped, 18 for the oblique one, 6 for the ball, 25–28 for the truncated pyramids. These are the solid's position in the window's list. A reader has to know the numbering to follow a test row. A slip such as 17 typed for 18 compiles and runs against the wrong solid. The wanted outcome is that the test data, the shared helpers and the individual tests name solids by the existing Solid enumeration. The computation input should still get its number from that enumeration.

Today the parallelepiped test puts an int column named "solid" into its data tables and fetches it as an int. It passes that int to runSolid, and its decimals test writes `in.solidNo = 11` by hand. The refusal rows come from the shared addRefusalColumns and verifyRefusal helpers, which also carry the solid as an int. The same pattern runs through the other solids tests: the layout table and the ball input, and truncatedInput, which tests `solid == 28` to decide whether to set the sides and faces texts.

The cause is that the helpers take an int. As long as solidInput, runSolid and pyramidInput accept an int, every caller writes magic numbers. Meanwhile a Solid enumeration already exists, with a number() function that maps it to the numbering that SolidsInput::solidNo expects. solidEntry(Solid) and offeredSolids() already work in terms of Solid. So the fix is to make the helpers take Solid and call number(solid) in one place, when they fill solidNo.

I could keep the int helpers and add Solid overloads beside them. That would leave two ways to say the same thing and let the bare numbers survive. I could also pass number(Solid::ObliqueBox) at each call site. That is noisy and still leaves the int data columns. Changing the parameter type outright makes the compiler point at every remaining caller, which is what I want.

For the data-driven tests, the columns become `QTest::addColumn<Solid>` and the fetches become `QFETCH(Solid, ...)`. That probably needs Solid to be known to the meta-type system. If Q_DECLARE_METATYPE or an equivalent is not already in place for it, that needs a look. The row names keep their leading numbers, such as "11, sides and height" and "18, edge 0", so test output stays familiar. Only the values change, to Solid::RectangularBox and Solid::ObliqueBox. Where a test still builds a SolidsInput by hand, as the decimals test does, it uses number(Solid::RectangularBox) so solidNo keeps its int type.

Some cases need care. The layout table has rows for 107 and 119, the ball segment and ball layer under their second variant numbering. Each needs its own enumerator, or some other way to express it; I have to check what Solid offers. truncatedBySides becomes a list of Solid/int pairs, and the comparison in truncatedInput becomes Solid::TruncatedNGonalPyramid. The loop over the four regular pyramids cannot count 0 to 3 any more, so it lists the four enumerators. solidEntry returns a reference there, so member access changes from an arrow to a dot. computingRun can pass its Solid straight to solidInput instead of calling number first.

No expected value changes; every result, message and focus index stays as it is. The point is that the same rows still pass with the solid spelled by name, so the mapping from each enumerator to its number is exercised by every row. The existing expectations pin that down: the parallelepiped rows can only match if Solid::RectangularBox still yields the old 11 and Solid::ObliqueBox the old 18.